The game is being built for the browser, and player files do not work there. The data and config directories come from SDL's preference path and the XDG/HOME variables. Saves and settings written to the in-memory file system vanish when the tab closes. Durable writes wait on a background syncing thread, which a page cannot rely on. Saves and settings written in the browser should survive a reload, living in the page's persistent storage. The desktop behaviour must stay as it is.

Today player_data_directory asks SDL_GetPrefPath for a "zorvane" folder, and player_config_directory builds its path from XDG_CONFIG_HOME or HOME. On a page neither means anything: Emscripten's file system is in memory, and none of it lasts unless it is copied out. The page's pre.js mounts IndexedDB under /player/ before the game starts. So on the web both functions should return fixed directories under that root, data/ and config/, and still go through make_directory. That way a failed mkdir still yields the empty string, as the other paths do when they fail.

Durability is the harder part. On the desktop, player_files_written does nothing and file_sync_later hands the descriptor to a single waiting thread. On the web, "lasting" means asking the page to copy the mounted file system back to IndexedDB. So on the web player_files_written should call Module.playerFilesWritten if the page defined one. I guard the call so a shell without the hook still runs. file_sync_later should call that and report success, and file_sync_finish has nothing left to wait for. I compile the whole syncer thread out behind TESSERA_WEB rather than testing PLATFORM_WEB at run time. That keeps std::thread and fsync out of the wasm build. The directory functions can use the plain constexpr PLATFORM_WEB check, because that code compiles on both targets.

One edge case: the page's copy is asynchronous, so a tab closed mid-copy may lose the newest write. That needs a look in pre.js. A test should pin down that the web directories end in "/player/data/" and "/player/config/". It should also check that the desktop paths and the syncer are unchanged.